The background search thread can only search one folder, with an optional recursive walk. The CLI now needs to search several folders and files named directly, with filters, in a single grouped run. The thread should accept that full set of inputs so the work runs off the caller's thread, and the old single-folder way of starting it should keep working.

Today CGroupedRunThread captures strFolder and bRecursive in its thread lambda and calls the single-folder RunGroupedSearch. The grouped search is gaining an overload that takes a CSearchInputs: a list of roots, each a folder or a file named directly, plus bRecursive and a WalkFilter. The thread has no way to pass that in. I'll add a constructor that takes CSearchInputs by value and moves it into the lambda capture, so the roots vector and the filter function are owned by the thread and are not copied again. The existing constructor then delegates to it, building a one-root, non-file input in a small anonymous-namespace helper. The bad_alloc handling that sets m_bFailed stays as it is.

This mirrors how the single-folder RunGroupedSearch wraps the new overload, so both paths go through one code path. The header needs the new constructor declared. Tests should check that the folder constructor still finds the same groups. They should also check that a multi-root input, including a directly named file, groups across all roots.